When a desk has loaded a record but never opened its photo, and then sets a new photo, the check against another program's writes works only from the journal's count of how often the record was written. A desk is asked about a photo nobody touched when the other program only changed the record's class, replaced neighbouring records' photos, or made more posts than the journal keeps. Even when a photo really was stored, for example twice into the same blocks, the question cannot say so for certain. The check should rest on the photo actually loaded, so there are no needless questions and real changes are named plainly.

The comment above `APhotoSetIsComparedWithThePhotoThisDeskSaw` describes the rule today. A photo the desk read is compared by its bytes. A photo it never read is compared only by how many times the record was written since the load. That count cannot tell a write to the photo from a write to the class, and it has nothing to go on once the journal has dropped entries. The case table reflects this: every "two stores, nothing read" row, the in-place row and the stale, forged and dropped journal rows ask with `sure` false, so the question only hedges. The second of two photos lands in the very blocks the desk loaded, which means the memo reference alone cannot separate it from the loaded photo either.

What I want is for the load itself to keep a digest of the photo it brought in, even when nobody reads the field, and to compare against that digest when the desk posts. If the digest matches, the photo is the one the desk had and nobody is asked. If it differs, the other program certainly stored a new photo, and the question can say so. Tightening the write count or keeping a longer journal would still be counting, not comparing, and any journal length can be outrun. The one place a digest is not available is a load made while controls are disabled, the walk a batch does. There I keep the old count-based comparison, because hashing every memo during a walk costs too much.

For the test, I add a `walk` flag to `Case`, default false. When it is set, the desk's `SetRecNo(kDesk)` runs between `DisableControls` and `EnableControls`. The trace gets ", walk" so a failing row says which path it took. Rows that used to hedge now expect `sure` true: two stores with nothing read, two stores with the barcode read, the in-place store and the stale journal. The walk path keeps its hedged answer through duplicate rows: two stores with nothing read, the stale journal, and, only on a walk now, the forged last entry and the dropped entry. Those last two lose their non-walk rows, since with a digest the journal's state no longer matters there.

Three new `also` values cover the false alarms. `kClassTwice` posts two different classes into BBBB. `kNeighboursTwice` runs two rounds, each inside one `dbfio::DeferredSync` batch, giving records kDesk−1 and kDesk+1 new photos. `kBusyElsewhere` posts 20 photos alternating between record 1 and kRecords, which the comment states is more than the journal of writes keeps. All three expect `asked` false. The other desk's lambda builds these from the same `Posts` helper and plain Edit/Post loops the other cases use.

The edge cases I have to respect are these. Reading the barcode picture must still not count as having seen the photo. Reading the photo before the other store still asks, and reading it after does not. `kAppended` and `kInPlaceThenPost` keep their expectations. The test's assertion that the second photo reuses the loaded blocks stays, since it is what makes the reference useless as a witness. The digest has to be taken when the record is loaded, not when the field is first read, or the "loaded unread" case gains nothing.

The comment needs rewording to describe the digest path, the walk exception, and the three "changed only elsewhere" situations. Beyond this file, the code that loads a record, the post-time conflict check and the wording of the question probably all need a look, to make sure the digest survives dropped edits. The grid case elsewhere, a clerk's untouched edit dropped when focus leaves the grid, has to keep the photo the card showed as the thing the change is compared with.